Under Wayland (seen with sway), closing the application sometimes never returns. Roughly one close in four, the process hangs during shutdown and has to be killed. Closing the last window should always end the process promptly, and it should still report the same exit status the application would otherwise have returned.

Today the TApplication destructor pops the forms in reverse order of creation, so windows go before the application object. It then lets the normal QApplication teardown run. With Qt 6.4's Wayland platform plugin, that teardown can block forever. The plugin waits for its event thread, and that thread waits on a read the main thread started. Nothing of ours is left to clean up once the forms are gone, and the compositor reclaims whatever the connection held. So after the forms are destroyed, when platformName() starts with "wayland", I flush stdio and call std::_Exit. I prefer this to trying to coax the plugin's thread loose or reordering the shutdown, since the deadlock is inside Qt. I limit it to Wayland so X11 and other platforms keep the full orderly exit.

_Exit skips atexit handlers and the rest of static destruction, so any output still buffered must be flushed first. It also needs the right status, so I keep the code in a new exitCode_ member. Run sets it on every path: 1 after the fatal-error box, 0 when no forms were created, and exec()'s result otherwise. exitCode_ has to be declared in the header and should probably start at 0, in case Run is never called. A test should check that the process ends with Run's return code under a Wayland platform and still returns normally elsewhere.